Deleting a relation from the mapping report is handled entirely inside the window, and whether a row is deleted is known only from the "DEL -- " text in its grid cell. Deleting, recognising deleted rows and counting the live ones should work on the report's rows themselves, so they can be tested without opening the window.

Today the form reads the id cell of the current grid row. It treats a cell that starts with Report::DeletedPrefix as already deleted and otherwise parses it with idOfCell. It then runs "delete from mappingrelations where id = ?" on vConnection itself. The grid text is the only record of what was deleted, so none of this can be tested without the window. I want each Riga to carry a deleted flag, which probably means adding it to the struct in the report header. The window should keep the rows it loaded as m_rows.

In this file I add recordText, which gives the id, or the prefix plus the id when the row is deleted. I add indexOfCell, which strips the prefix, checks the id with idOfCell and then finds the row whose recordText matches the cell exactly. That way "DEL -- 3" does not match a row 3 that is still live. deleteRelation runs the statement and only then flags the row. If the statement throws, the row stays live. If it removes nothing because the relation is already gone, the row is flagged anyway, and the count of removed rows is returned so the caller can tell. liveCount counts rows that are not flagged. CaricaReport fills the cells with recordText and sets the label from liveCount. currentRelation returns an index into m_rows, or -1. A test without the window should cover the lookups on clean, prefixed and non-numeric text, a normal delete, a delete that removes nothing, and a statement that fails.